The demo game test that runs the player from the title into a new game uses a fixed scratch directory under the test temp dir. Concurrent runs of the test suite collide there, and the directory is left behind after each run. Each run should get its own directory and remove it afterwards.

Right now PlayerReachesTheTitleAndStartsANewGame puts its scratch directory at TempDir() / "demo_game_run". It writes input.txt there and has the player run against it. Because the name never changes, two test processes running at once, for example parallel ctest jobs or two build trees sharing a temp dir, would overwrite each other's input.txt and any other files in that folder. Also, nothing deletes the folder, so leftovers from an earlier run could affect the next one.

I'll add the process id to the directory name using getpid from unistd.h. That is enough to keep concurrent processes apart, and it avoids adding a random-name helper. At the end of the test I'll call fs::remove_all(work). The cleanup only runs if the test reaches that line. An ASSERT that fails earlier would skip it, and although the directory name is unique among running processes, process ids get reused, so a stale folder could interfere with a later run that gets the same id. The test's checks stay the same.